The lane-ops test kernel doesn't exercise the new 64-bit integer lane operations that the large-argument sincosf reduction relies on. These are subtract, or, 32×32 multiply, per-lane variable shift, integer select, float-bit extraction and signed int64→double conversion. I want one more output column that combines them, so each backend (scalar, AVX2, AVX-512) can be checked against a plain scalar reference. Any divergence, especially in the AVX2 int64→double emulation, should show up directly.

Right now lane_ops checks truncation, table gathers, nonzero selection and masks on U64/F64 lanes. It never checks the new integer operations that the sincosf large-reduction path now uses. I'll add an integer_mix field to LaneOpsOutput. Per lane it computes p = mul_u32(bits(a), bits(b)) and q = (bits(a) | 1) shifted left by bits(b) & 31. It then selects p - q or q - p on a < b, converts that to double as signed int64, and then to float. Using one combined expression keeps the output struct small, and it still makes each primitive matter. Subtraction in both directions reaches negative int64 values, which the signed conversion must handle. Masking the shift count to 31 keeps counts well under 64.

The output goes through two rounding steps, int64→double and then double→float, both in the caller's MXCSR mode. The AVX2 emulation splits the value into a high int32 part and a low uint32 part. That split rounds only once, in the final add, so it should agree with the scalar static_cast. A test should compute the expected value in plain C++ with the same formula. It should cover products and differences above 2^53, zero-extension of negative floats' bit patterns, and a tail count smaller than the vector width. It should probably also run under non-default rounding modes.